Date parsing accepts malformed text such as "2004- 6-08", "2004-+6-08" or "-001-01-01" because it tolerates spaces, signs and a leading minus inside the fields. A date should be accepted only in the strict YYYY-MM-DD form, with every field made of digits, so bad input is reported rather than quietly read.

ParseIsoDate checks that the text is 10 characters long with '-' at positions 4 and 7, then reads the fields with sscanf "%4d-%2d-%2d%c". But %d skips leading whitespace and accepts a sign, so the field checks are loose. "2004- 6-08" and "2004-+6-08" pass, and so does "-001-01-01", read as year -1. eraCal2jd only checks ranges, and a year like -1 probably falls inside what it allows, so such input gets through.

Rather than tighten the format string, I check every character myself: a '-' at positions 4 and 7 and an ASCII digit everywhere else, casting to unsigned char for isdigit. Then std::stoi on the fixed substrings cannot throw or see a sign. The range check stays with eraCal2jd, so month 13 or 2003-02-29 is still rejected. Tests should check that "2004-06-08" is accepted and that spaces, '+', a leading '-', letters and wrong lengths are all rejected.